The X server tests and the Wine window tests each carry their own copy of the same helper. It opens a modal box, looks at it once it is on screen, and always closes it afterwards, so that a failed check cannot leave the test stuck on the box. Both copies are close to word for word alike and can drift apart. There should be a single shared helper, next to the other on-screen test tools, that both suites use, with the same behaviour they have today.

Both test fixtures define a static `WithModalBox`. It queues a zero-delay `QTimer::singleShot` on `qApp`, then calls `open`, which runs the modal loop. Inside that loop the queued lambda waits for `QApplication::activeModalWidget()` to be non-null and visible, waits for the box to be exposed, and then calls `look`. Whatever happened, it closes the box with `done(0)` if it is a `QDialog` and sets a flag, which the caller then waits for. The two copies differ only in the timeout. The Wine one uses `kScreenWaitMs`. The X server one uses its local `kWaitMs`, and that constant is itself defined as `test::kScreenWaitMs`, so behaviour is the same.

The header that already holds `Grab`, `Readable`, `Save` and `kScreenWaitMs` is the natural home. I'm putting an inline free function in the `vorna::test` namespace there, with `kScreenWaitMs` as its timeout. A shared base fixture class would also work, but the two suites have unrelated fixtures, and every other helper here is a free function. The header now needs `QApplication`, `QDialog`, `QTimer` and `<functional>`. Both test files drop their `QDialog`, `QTimer` and `<functional>` includes, add `using test::WithModalBox;`, and remove their static copies. Call sites stay the same, because the unqualified name now resolves through the using-declaration. I'm also updating the header's top comment to mention the modal box.

One edge case matters. If no modal box appears, `box` stays null. `qobject_cast` on null yields null, so nothing gets closed, but `looked` is still set, and the caller's `EXPECT_TRUE` passes while the `ADD_FAILURE` records the problem. The existing modal-box tests in both suites should still pass unchanged, and that is the check here.